The engine has no place for computer-controlled players. Nothing makes them, nothing runs them while a game is on, and nothing tears them down at shutdown. In the build configured with computer players, the engine should own them: create them during initialisation, run their thinking once per frame while the game is running, and destroy them cleanly before the sound system goes. Other code, such as modes and the front end, needs a way to reach them. In builds without computer players, that access should simply yield nothing, and everything else should behave as it does now.

Today GameEngine::Init sets up the sound manager and then the announcer, with nothing for AI. Frame, in STATE_RUNNING, steps the physics, calls the current mode's Update, updates the HUD and updates particles on game time. In any other state only the particles move, on the raw clock. Shutdown stops the sound thread, then resets the sound manager, the particles and the particle world. Computer players exist as a build option, QUORVEL_COMPUTER_PLAYERS, but the engine neither owns nor drives them.

I'll have the engine hold two objects under that guard. One is an EngineAIWorld, an adapter built from the engine that gives the AI its view of the game. The other is a PlayerAIManager built from the engine and that world. Init creates both only if ai_ is still empty, so a second Init does not replace them, and it does this before the announcer, in the same spot as the sound manager's guarded creation. In Frame, UpdateAI runs inside the STATE_RUNNING branch after physics, the mode, the HUD and particles, so the AI acts on this frame's settled state and stops when the game is paused. I could have put AI updates in the mode's Update, but the engine already owns every per-frame subsystem, so it belongs here.

Shutdown order matters. The manager holds a raw pointer to the world, so ai_ must reset before aiWorld_. Both go after StopSoundThread and before soundManager_.reset(). Because they were made after the sound manager in Init, tearing down in reverse keeps anything the AI's script state holds from outliving the sound. The members need a matching order in the header, world before manager, so default destruction is also correct.

GetAIManager stays declared in every build so callers need no #ifdef. It returns ai_.get() when computer players are built and nullptr otherwise, and the header only forward-declares the two classes. Tests should check that, in the AI build, GetAIManager is non-null after Init and null after Shutdown, and that UpdateAI runs only while running. In the plain build it should always return null.